The flow-count viewer is still missing from the shell. On the main window the Raw Data tile is shown faded and does nothing when clicked. In the AIO configuration device menu, "View Counts" is greyed out. Users therefore cannot look at the raw counts a device has stored. The viewer should be part of the program like the other shell windows. It should be created at startup in its proper place and follow the language choice. It should open from the Raw Data tile and from "View Counts", and the latter should open on the selected device.

At the moment the main window's buildControls greys out the Raw Data tile. It disables the tile's parent widget, resets the cursors to the arrow, and repaints the picture at reduced opacity. In the AIO configuration form, ViewCounts2 is disabled and ViewCounts1Click is empty. The cause is that ShellWindows::Order holds no slot for TDeviceDataViewerForm. Its comment lists number 8 among the windows this build does not hold yet, so the DeviceDataViewerForm global is never filled.

I plan to add the viewer as a normal slot in the order. That means writing a createDeviceDataViewerForm factory and placing the slot at number 8, which puts it after TBC11ScanningForm and before TReportingLiveForm. I also drop it from the "not held yet" comment. I could keep special-casing the tile by opening the form lazily from the click handler. I won't, because every other window goes through the ordered slots. That path gives each window its global, its creation order and its reverse destruction. Lazy creation would also break the ordering the shell test checks.

Next, the callers. In the main window I remove the fading loop and route RawDataImage and RawDataLabel clicks through the event filter to a RawDataLabelClick. That handler calls PrepareView, shows the form and raises it. ApplyLanguage should refresh the viewer along with the others. In the config form I re-enable ViewCounts2. ViewCounts1Click then prepares the view, and if a direction is selected it calls SelectDeviceAndRead with the item's PelmSiteID and PelmDeviceID before showing the form. Both paths guard on a null DeviceDataViewerForm, matching how the other optional windows are handled.

Edge cases. The tile may be clicked after an earlier showing has moved the date range. Calling PrepareView on every click should put the start date back, so the form does not reopen on stale dates. Opening from the tile must not expose the device-key radio choice. In the config form, with no selection, the viewer should still open, only without a device chosen.

On tests, the ordering test in this file needs TDeviceDataViewerForm in the created list right after TBC11ScanningForm. It also needs a matching entry in the globals table, so we check that the global is non-null and has the right class name. Navigation tests should cover several things. Clicking either the picture or the title shows the viewer and resets a planted 2020-01-01 start date. The device-key radio stays hidden. The tile now swaps its pictures and title colour on hover like the others. The French switch retitles the viewer and its read button.